Every screen that opens the code search has to build the search's parameter block by hand. It sets a bare numeric mode (2 for accounts, 900 plus the kind for names), an account scope of 1 or 2, and the right key fields, then digs the answer out of whichever block field that mode happens to fill. That is easy to get wrong and hard to read. Callers should be able to ask for "an account", "a sub-account of this account", "a tax code", "a voucher" and so on, starting from the codes they already have. They should get back the picked code together with its name, or nothing if the search is cancelled.

Today `CodeSearchBlock` lives in the screens layer as a flat struct. Its `int mode` selects the search, and a field mirrors each legacy key: `iNEN`, `iTAN`, `iKMC`, `iHKC`, `iSND` and the rest, plus `typedCode` and `unusedType`. A caller fills it, passes it to `searchCode`, and reads back the matching field. The account master's `accountSearch(int scope)` sets mode 2 and scope 1 or 2, then returns `account` or `subAccount`. `classSearch` sets mode `900 + classKind`. `pickAccountingUnit` is already a small typed helper, but it returns only a bare `optional<int>`. So every caller has to know which mode numbers belong to which table and which output field that mode fills.

I want a typed pick for each kind of search: unit, account, sub-account, tax code, description, dictionary entry, name and voucher. Each takes the codes to start on and returns a small result carrying the code and the name. The dictionary entry result also carries its sub-code, and the voucher result carries year, unit and voucher number. These picks belong in their own header so that screens include that header instead of the dialog. The journal entry screen, the account master and the control file screen switch their includes accordingly. The account master's `accountSearch` becomes a true/false choice between an account pick and a sub-account pick. `classSearch` becomes a name pick on `classKind`.

The block itself stays, because the dialog still runs on it and the table-driven dialog test still builds one. It is plain data, though, so I am moving it to the data namespace and giving `mode` a `SearchMode` enum instead of an int. The test's `startBlock` then casts its int mode into the enum, and the comparison casts it back. I am dropping `typedCode` and `unusedType`, which is why `iCOD` and `iTYP` leave the test's field table. I still need to check that nothing else reads them. Keeping a general block behind typed front doors seems better than teaching each screen the modes. It is also better than widening `searchCode` with more parameters, which would keep the magic numbers alive at every call site.

Some edge cases need care. A sub-account pick started on 1030/2 can land on the account's own row, 1030/0, and that row must come back as sub-account 0 with an empty name, not be treated as a miss. A tax code row can have an empty name as well. For a dictionary entry, the pick is located on unit, code and sub-code, but the result carries only code, sub-code and name. A voucher has no name, so it returns its three key parts. When the search is cancelled with F12, the unit pick must return nothing.

The existing unit test changes to read `code` out of the result and to check the empty result on cancel. Alongside it I am adding a data-driven test that covers each of the other typed picks. For each one it opens the pick from known start codes and captures the window title, checking for example 科目検索, 税率検索, 摘要辞書検索, 仕訳辞書検索, 名称検索 and 会計データ検索. It also captures the key of the row the grid is located on, clicks a chosen row by its key, and compares the returned code and name, for example "1030 普通預金", "1 ＪＡ普通預金" and "2 貸方".

Those three checks pin down what matters. The right table and caption are opened. The given codes actually position the cursor. The clicked row's code and name come back through the typed result. With these covered, the screen code that now depends on the picks can trust them instead of re-deriving the mode conventions.